Position watches and section ends that fall between the Qt audio output's regular progress ticks are only noticed at the next tick, so callbacks fire up to a tick late. The engine should hear about a due frame as soon as it has played, not a tick later.

The Qt output's player reports progress only from its periodic onTick, every kTickMs, so clsFMod::updateDue computes the frame it waits for but can only act when the next tick happens to come. The output never learns that frame. I'll give the output interface a default no-op hint, setDueFrame, callable from any thread. QtAudioOutput stores it in an atomic that starts at the qint64 maximum, meaning nothing due, which needs <limits>. The player then arms a single-shot precise timer when the due frame falls before the next tick. Shortening the tick interval would also work, but it wakes the thread constantly for nothing.

The timer has to stop wherever the tick stops: on stop, pause and finish. When it fires, it republishes the played count and rearms, because the line may have moved. The fake output records the hint and gains a manual reportProgress. A test should pin down that the watch does not fire one frame before the due frame and does fire at it, and that the next due frame is later.